A mistyped endpoint, such as a missing slash, a missing scheme, an unsupported scheme or an empty host, is accepted when settings are resolved. It then fails later with a confusing message about some part of the URL. Whether the endpoint comes from the flag, the environment or the config file, it should be rejected up front with a message that quotes the endpoint exactly as the user gave it.

Today `Config::Resolve` takes the endpoint from the flag, then `VYR_ENDPOINT`, then the context's stored endpoint, then `base::kDefaultEndpoint`. It strips trailing slashes and stores the result without checking its form. So "http:/127.0.0.1:18080/v1" or "ftp://host/v1" only fails once a request is attempted, and the error speaks about a piece of the URL, not the string the user typed. I will check the chosen endpoint in `Resolve`, after the fallbacks and before trimming. That way the message quotes the raw value, trailing slash included, and one check covers every source. Checking in `Add` alone would miss the flag and the environment.

The check stays small. It needs a "://" separator, a scheme that is http or https in any case, and an authority cut at the first '/', '?' or '#'. Any userinfo up to the last '@' is dropped, and what remains must be non-empty and must not start with ':'. That rejects "http:///v1", "https://:443/v1", "https://user@/v1" and "://x/v1". It still accepts "HTTPS://api.example/v1", a host with no path such as "http://127.0.0.1:18080", and bracketed IPv6 like "http://[::1]:8/v1". The tests should run each bad value through the flag and, with a trailing slash, through the environment, and match the exact message. Good values must resolve unchanged, and the existing no-file case must still succeed.